The lumped-mass file's ids pass over ids the mesh already uses, but they miss a second element that one card line defines. PLOTEL, CMASS3/4, CDAMP3/4, CELAS3/4, the old CROD/CTUBE/CVISC form and CRIGDR can carry a second element id in field 6. A CONM2 can then take one of those ids and Nastran rejects the deck as a duplicate. Those ids should count as in use, and the user should be told which CONM2 was renumbered.

The lumped-mass file already renumbers a GRID, CONM2 or RBE3 whose prescribed id is taken, and it tells the user which one moved. Today the ids in use come from the first field of each element card, so a PLOTEL line holding 600019 and 600020 reserves only 600019. Bay 2's CONM2 then keeps 600020 and clashes with the mesh's second PLOTEL. Deck reading is probably getting a helper that reads field 6 of the cards that may hold a second element, with elementIds and highestElementId counting it. That is better than special-casing PLOTEL in the lumped-mass code, because the spider writer and every other id consumer get the fix too. The helper has to leave alone CONROD's field 6 (an area), PLOTEL4 and CELAS2, and any value that is non-integer, below 1 or above highestCardId.

In this test file I add a case to IdsInUseMakeWayForTheNextFreeOnes. The mesh is a single PLOTEL line defining 600019 and 600020, with bays {1, 2}. Bay 1 keeps all its prescribed ids. Bay 2's GRID 600020 stays, because it is a node id and elements do not block it. Bay 2's CONM2 moves to 600021, and the RBE3s stay at 650010 and 650020. The message must say exactly "CONM2 600020 of bay 2 clashes with PLOTEL 600020 of the mesh; CONM2 600021 written." That pins both the renumbering and the card name reported for a second element. I also update the comment above the test to mention two elements on a line.